Importing a RIXS experiment file can accept intensities that become infinite or NaN once they are multiplied by the experiment scale factor. The bad values then flow into the min/max record and the saved data without any complaint. The import should refuse such a file and leave the workspace unchanged. The message should name the file and the line the offending value came from, and say which scaled quantity could not be represented. Users then know exactly what to fix in their input.

Today importRixsExperiment reads the chosen file through readChosen, which calls readPairFile and checks that the workspace directory exists. It then goes straight to minMaxOf(points, kRixsExperimentScale) and writes files::kRixsExperimentMinMax. A raw intensity may be finite while its product with kRixsExperimentScale overflows. Nothing catches that case, so the non-finite result lands in the extremes and in later records. The check belongs before the first write, so that the refusal is a refusedUnchanged and not a refusal after partial writes.

To point at a line, I need the source line of each point. readPairFile already takes a capacity and an optional line vector, so readChosen gains an optional std::vector<int>* that defaults to nullptr. Other callers stay untouched, and the call passes kMaxPoints explicitly. For each point I test std::isfinite on the scaled intensity itself, the value actually stored, rather than bounding the raw value. That avoids guessing at overflow thresholds.

The message reuses the shared texts::nonFiniteInputText with pathText(chosen) and lines[i]. The XAFS normalising check uses the same helper, so the wording stays consistent. The quantity is described by texts::scaledIntensityText, built from formatNumber(kRixsExperimentScale) and the min/max file name. A test should feed an intensity that is finite but overflows when scaled. It should check that the refusal names the correct line, including when the file has comment lines or CR line endings. It should also confirm that no workspace file was written.